When the program cleans up half-finished creations at startup, it opens every company's database just to read the list of its years, even when that company has no unfinished year build. With many companies this is slow and touches data sets needlessly. Each company's database should be opened only when an unfinished year actually needs checking. If the year list cannot be read, no year build should be removed.

Right now removeUnfinishedCreations loops over the listed companies. For each one that hasDatabase reports, it opens a Database in ExistingOnly mode, checks that BU_JAHR exists and reads every Verzeichnis. Only then does it hand known(years) to removeUnfinishedBuilds. So the open and the query happen for every company, while most of them have no unfinished year builds at all. When the open, the table check or the read fails, the whole company is skipped.

I'll pass removeUnfinishedBuilds a lambda instead. It fills a std::optional<QStringList> the first time an unfinished year directory is checked, and later checks reuse the list once it has been read. The match is case-insensitive. If the database does not open or the query fails, I reset the optional and answer "listed", so a year build is never deleted on an unreadable list. That matches the old skip. The separate hasDatabase and tableExists checks become unnecessary: a missing database or a missing BU_JAHR table probably just makes the open or the query fail. It is worth confirming that ExistingOnly does not create anything when a company has no database.

Tests should pin down three cases. A company without unfinished builds never opens its database. An unfinished year that BU_JAHR does not list is removed. With a missing or unreadable BU_JAHR, the unfinished year is kept.